Some source lines run past the project's column limit and a few trailing comments sit out of line. In IcoFile, the line that writes the width and height bytes is too long, and the planes and bits-per-pixel comments are misaligned. Reflow these to match the formatting used across the codebase, with no change in behaviour.

In IcoFile, each directory entry writes the image size twice, once for width and once for height, and a size of 256 or more is stored as 0. Both appends sit on one line that is too long for the column limit. The comments after the Append16 calls for planes and bits per pixel also start one column further right than the comment after the palette/reserved line, so the three do not line up. The same kind of overlong lines turn up in the escape helper and in the dialog tests, so this is probably one reformatting pass across the project with the project's formatter config.

My plan is to break the chained append after the first call and put the second call on its own indented line, then shift the two comments so they line up with the one above. I am not rewriting the logic, for example by pulling the width byte into a local variable. That would be a code change, not a formatting one, and it is harder to review as a pure reflow. Byte order, offsets and values all stay as they are, so the existing tests of the icon output should pass unchanged and no new test is needed.